Windows that have never been resized by the user open at the catalogue's small default size. Forms whose pages scroll then appear as a tiny box of scroll bars. On first open they should come up at the size their layout prefers, within what the screen allows. A size the user chose must still be kept.

In showEvent, TOrvForm takes the stored geometry and only grows it to the frame's minimumSizeHint or minimumSize. For most forms that is enough, because the catalogue default is smaller than the layout's minimum. A QScrollArea, however, has a tiny minimum, so the default survives and the window opens cramped. I can't tell "never sized by the user" apart from a deliberately small window by any flag. What I can do is treat a stored size no larger than the catalogue default in both dimensions as untouched. For that, the default width and height must become shared named constants. The catalogue builder uses them instead of literal numbers, and this file includes settingscatalogue.h to reach them.

In that case I widen the least size to sizeHint, capped at nine tenths of the screen's available size when a screen is known, so a huge hint cannot overflow. Stored sizes larger than the default keep the existing minimum-only behaviour. A test should store the default with a QScrollArea page of 500×350 and expect sizeHint. It should also store a user size larger than the default, for example 420×260, and expect that size unchanged.